In rotate, pan or zoom mode, if the mouse button is released over another window, the view stays in drag state. Every later frame is then drawn as a drag preview. The drag should end once the mouse moves over the view again with no button held.

Today TOpenGLView::MouseMove returns before any drag handling unless vfDragging is set. It then looks up the mode's drag entry with FindModeDrag(DragMode) and calls its Drag handler no matter what Shift holds. MouseMove never clears vfDragging; a MouseUp does. When another window takes the release, that MouseUp never arrives, and the flag stays on indefinitely. A move with none of ssLeft, ssRight or ssMiddle in Shift is the first sign that the button is up. I can treat that move as the missing release: clear vfDragging, call the mode's End handler so it finishes the way a release would, and skip Drag. It is better to end the drag at the next event than to leave it to the renderer to guess.

If FindModeDrag finds nothing, the function still just returns. I'm adding a test that loops over imRotateWorld, imPan and imZoom. Each pass presses, drags with ssLeft and checks that vfDragging is set. It then moves with an empty Shift and checks that the flag is cleared.